Searching a catalog for a pattern name without giving a family is slow when the catalog lives on a PostgreSQL server. The search tries every family table in turn, one statement per table, so a catalog with 40 families costs 40 round trips per lookup. On a server, the search should be answered in one round trip, with the same result: the first family, in the usual table order, that holds the name. Families that another connection creates or drops must still be seen by the next search, and this should be tested on the server too.

Today `CVdPatternCatalog::InternalFindPattern` gets the family list from `GetFamilies` and opens "Select * From [table] WHERE Name = ..." on each family until one returns a row. On a server, each of those opens is a network round trip. `PgConnection` already keeps the table list in `m_tables`, filled by `RefreshTables` from `pg_class` and sorted case-insensitively with a case-sensitive tie-break. That order is the one callers see through `TableAt`, so a single statement can reproduce the walk. It can put the candidates together with UNION ALL, tag each branch with its position k among the candidates, and take `min(k)`. The branch with the smallest k is the first table that holds the value, which matches what the loop finds.

The hard part is the cached list. If another connection creates or drops a table after `m_tables` was read, a probe built from the old list either misses the new family or fails on a dropped table. Re-reading the list before every search would add back a round trip. Instead, I compute a signature when the list is read: the raw names in byte order, each ended by '\x01'. The same statement also builds that text on the server with `string_agg` ordered `COLLATE "C"` and compares it to a parameter. The C collation matches `std::sort` on the byte strings, and chr(1) matches '\x01', so the two texts agree exactly when the lists agree. If the check comes back false, I re-read the tables and names and try again, at most twice in total.

Errors need care. If a candidate lacks the column, or was dropped between the check and the run, the statement throws a `CDBException`. Timeouts and lost connections must still propagate, so I rethrow those categories. For any other error, I refresh once and retry. If it fails again, I store the current signature in `m_probeRefused`. Later calls against that same list then return `kUnanswered` straight away, without paying for a failing statement on every search, and the refusal clears once the list changes. `kUnanswered` means the caller falls back to the table-by-table walk, so correctness never depends on the probe. If no table passes the filter, I still send the signature check with `NULL::integer`, so staleness is detected even then. A k that falls outside the candidate range is treated as unanswered rather than trusted.

The base `Connection::FirstTableHolding` returns `kUnanswered`, so other engines keep the plain walk. `CVdDatabase::FindFirstTableHolding` maps the three outcomes to 1, 0 and -1. The value is quoted with `VdQuoteText`, but the column is placed inside brackets, so it must not hold ']'. On the catalog side, I pull the family filter out into `IsFamilyTable` so `GetFamilies` and the probe agree. The probe should be used only when the catalog has not overridden `GetFamilies`, which `KeepsBaseSlot` can tell. The existing walk skips names that `IsBracketable` rejects, and the probe's candidate filter probably has to keep excluding them; that still needs a look. `RefreshTables` also has to set `m_tablesRead`, so that the first probe reads the list lazily.

The signature text is a single `string_agg` expression over `pg_class`, and it reuses the same namespace and relkind filter as the list query. I keep both queries as constants side by side so they cannot drift apart. `std::wcslen` trims the trailing " UNION ALL ", which is why `<cwchar>` is needed.

Tests should stop skipping the created-or-dropped case on the server. They can use a second `CVdDatabase` as the other connection, create a family holding a new name, and expect the next search to find it; then drop it and expect the search to fail. I would also pin down that, when a name exists in two families, the one earlier in table order wins. A family without a Name column should still let the search succeed through the fallback.